The tool tests no longer build against the reorganised library. The library's types, functions and general status codes now sit in their own namespace. The exit statuses that only the command-line programs use, such as "too small", "unknown file", "stat error" and "filter mismatch", are now kept apart from the library's codes under program-side names. The memory-check table of program runs still uses the old unqualified names. It should compile again and expect exactly the same exit statuses and error messages as before, so the memory checks keep covering every failure path.

This file builds a table of program runs, each with a tool path, arguments, an input file, an expected exit status and the expected standard-error text. Today it names every status without qualification. Some are library codes: kStatusOk, kStatusOutput and kStatusSize. Others exist only for the programs: kStatusTooSmall, kStatusUnknownFile, kStatusStatQuery and kStatusFilterMismatch. All of them used to come in through the single library header. The library now lives in namespace speccore. The program-only statuses are declared through commandline.h, which the fixture now includes, under the kExit prefix. So the old names in this table either no longer resolve or need a namespace.

For the library codes I see two options. I can write speccore:: in front of each use, or I can bring the namespace in once at the top of this source file. The fixture header qualifies every name itself, because a using-directive in a header would leak into every test that includes it. This file is a single translation unit, though, and its table is one dense initializer. A file-level using namespace speccore keeps the rows readable, and the specinfo test file takes the same approach. The program statuses get the kExit names directly: kExitTooSmall, kExitUnknownFile, kExitStatQuery and kExitFilterMismatch. kStatusOk, kStatusOutput and kStatusSize keep their names and now resolve through the using-directive.

The main edge case is the too-small run. Its status is -1, and the fixture's shellStatus masks it to 255, so kExitTooSmall has to carry the same value kStatusTooSmall had. The fixture comment already says it does. The using-directive also brings a risk. If a name is declared both at global scope and in speccore, an unqualified use becomes ambiguous. I should check that the renamed statuses no longer exist in speccore under their old kStatus names. I should also check that the test helpers this file relies on, such as makeBmp, plainBmp and grayBmp, don't collide with library names. The program paths kSpecfwd and the others used to be declared in the fixture and defined in its source. They now come from programpaths.h, which the fixture includes, so this file still sees them unchanged.

Other test sources need the same treatment and are being updated alongside this one. The shared refusal table in the fixture header and the specinfo refusals are examples, as are the program-side header comments that describe these statuses. Any code that still uses kStatusUnknownFile or kStatusStatQuery will surface as a compile error and needs the same rename.

No behaviour should change, so the test needs no new cases. Every row should expect the same status and the same message text as before. For example, "'in.dat' stat error." still comes with the stat-query status, and the NaN run still prints "Inverse transform not finite." before the unknown-file line. What the memory-check runs must keep pinning down is that each failure path exits with that status and leaks nothing. If the suite compiles and passes with identical expectations, the rename has changed no values.